Joining MPEG program stream pieces one after another copies each piece's time stamps as they are, so at every seam the SCR and the PTS/DTS jump back or forward. Players stall, skip or lose audio/video sync there. A continuous join is wanted, in which each later piece's clock carries on from where the previous piece ended, so the joined file plays through its seams without a gap. This needs to know where each packet's time stamps sit and how long the last audio frame before a seam lasts.

Today packetPayloadStart walks a packet header and returns only where the payload begins. It does check the stamps on the way: in the MPEG-2 form it checks the PTS at byte 9 and the DTS at byte 14 when present, and in the MPEG-1 form it checks the 2- or 3-prefixed stamps after any stuffing. But it returns none of their positions. To shift stamps at a seam, the join has to find them, and a second parser that finds them again could drift from the validity rules this one applies. So I make the walk return a layout: payload start, PTS offset and DTS offset, with 0 meaning absent. That is unambiguous because a stamp can never begin at the start code. packetPayloadStart becomes a thin wrapper, so its existing callers get exactly the results they get now.

The positions follow the branches that already exist. Ids with no header give zeros. In the MPEG-2 form, PTS is at 9 when the stamp count is at least 2 and DTS is at 14 when it is 3; that count probably comes from the two PTS_DTS flag bits. In the MPEG-1 form, a 2-prefix puts PTS at p. A 3-prefix puts PTS at p and DTS at p+5. The 0x0F marker carries no stamps. For the seam offset I also probably need the end time of the previous piece's audio, not just its last PTS. That means adding one frame's duration, so the audio frame header now records samples per frame and the sample rate. The layer field uses 3 for layer I, which gives 384 samples. Layer II, and layer III in MPEG-1, give 1152; layer III otherwise gives 576.

The join side, the clock that reads a piece's head and computes the offset, lives elsewhere and still needs its own look. Tests should check the layout for each header form: no header, MPEG-2 with none, PTS only, or both stamps, MPEG-1 with stuffing and each prefix, and 0x0F. They should confirm that packetPayloadStart returns what it returned before, and check samples and sampleRate for each layer and version.